When the demo server cannot create, bind or start listening on its socket, it builds the error message from errno with a call that is not thread-safe. Clients are served on threads, so the message could be overwritten. Error text should be produced in a thread-safe way.

Today `DemoServer::Listen` sets `error = std::strerror(errno)` in two places: after `socket` fails, and after any of `bind`, `listen` or `getsockname` fails. `std::strerror` may return a pointer to shared static storage. Client handling runs on threads, so another thread's call could overwrite that text before it is copied into the string. I am putting a small helper in the anonymous namespace that calls `strerror_r` with a 128-byte local buffer and returns a `std::string`. Both error paths in `Listen` will use it. Any other `std::strerror` calls elsewhere in the file still need a look.

The helper depends on the GNU form of `strerror_r`, which returns a `char*` that may point into the supplied buffer or at a static string. Either way the text is copied into the returned `std::string` right away. The XSI form returns an int and would not compile here, so this is probably tied to glibc. A long message for an unknown error number may be cut short by the buffer size. A test should check that a bind to a port that is already in use returns false and sets a non-empty error.